When the "several inputs" setting is set to convert each file, the graphical front end still lets the user pick and start only one input file. Users want to select several files in the input dialog, see them all in the input field, and have each one converted when they start.

Today the header offers only queueInputForStart. It trims the input field's text, treats it as one path, and queues it when the file is not empty and its extension is accepted. The open dialog returns a single path. So even with SeveralInputs::ConvertEach set, only one file ever reaches the queue. I need a way to show several paths in the single-line input edit and read them back at start. Quoting each path and joining them with spaces keeps one file as its plain path, so existing behaviour and text stay the same. A leading double quote is enough to tell a list from a single path. I prefer this to a new widget because the rest of the UI already reads the edit's text.

I am declaring inputListText, inputListPaths and queueInputsForStart. queueInputsForStart clears the queue and applies the same empty-file and extension filter to each path. Around it, the dialog service needs an openFiles that by default falls back to openFile. startConversion must branch on convertsEachInput combined with the leading quote. job.inputPath becomes the first path, or empty when none parse. Edge cases: unbalanced quotes should stop parsing quietly, and blank quoted entries should be skipped. Tests should cover the round trip of list text and paths, the single-path passthrough, empty text yielding no paths, and the queue filtering out empty or unaccepted files.